The timetable fetch treats any answer below 400 as a usable document, so a redirect that could not be followed, or a 1xx or 3xx reply with a body, is taken as the timetable. When a name server never answers, the time-out fires but cleaning up the transfer still waits for the resolver. curl's error detail goes into the log raw, although it can quote text a server sent, such as a redirect target. Only 2xx answers should count, unfollowed redirects should be named clearly, timed-out lookups should not hold clean-up, and logged error detail should be escaped.

Today the client returns a failure only when `rc` is not `CURLE_OK`, when `r.status >= 400`, or when the body is empty. A 302 without a Location header, which curl cannot follow, or a 300 or 399 carrying a body therefore passes as a success, and its body is handed on as if it were the document. I want the test to be the range itself: anything below 200 or above 299 fails. For 300 through 399 the message adds "not followed (no usable Location)", because in that case the likely cause is a redirect curl gave up on, not a server error. The empty-body check stays after it, as before, so a 2xx with no content still fails with "empty body".

The error branch currently copies curl's `reason` buffer straight into the failure text. That detail is more useful than `curl_easy_strerror`, so I keep preferring it, but it can echo a server-supplied redirect target. I pass it through `escapeForLog` with a limit of 200, the same helper used for the picture path elsewhere, which means including "support/legacy.h". The strerror fallback is library text and stays as it is.

For the resolver I set `CURLOPT_QUICK_EXIT` next to `CURLOPT_NOSIGNAL`, so cleanup of a timed-out transfer does not wait for a hung lookup thread. Whether the curl we build against knows this option probably needs a look. The tests should pin down that a 203 with the document succeeds, that a 302 without a Location fails with "HTTP 302 not followed", and that a 300 or 399 with a body fails with its status. The existing 500, 404 and empty-body cases should keep their messages.